The settings tests only run on POSIX. They use a temp-file registry store, a POSIX message-box hook and a fake window handle of 0x1234. They should also run on Windows against a real registry and a real owner window. Allocation-failure tests should be skipped where allocation failure cannot be injected.

Today SettingsTest makes a temp directory with mkdtemp and points TOVARINE_REGISTRY at a store file. It records boxes through tovarine_set_message_box_handler and closes the store with registry::CloseStore. The tests hand qy63B1 and the instances code a made-up HWND built by casting 0x1234. On a real Windows message-box path that bogus handle probably will not work as an owner. The POSIX-only includes stop the fixture from building there at all. So the per-platform setup goes behind a shared test_platform.h. The fixture holds a FreshRegistry, checks that it is ready(), and sets up a BoxAnswerer lambda that pushes each Box and returns the scripted answer. It also owns an OwnerWindow member.

In this file, the call to qy63B1 should pass owner_window.get() instead of the cast constant. The instances tests also drop their static kOwner constant for a member taken from the fixture's window. It has to be a member because the window only exists per fixture. Some platforms may not let HeapGuard force allocation failures. There, the SurvivesEveryAllocationFailure tests in both files should start with TOVARINE_SKIP_UNLESS_ALLOCATIONS_CAN_FAIL(), so they skip rather than pass without testing anything or fail. The expected return value of qy63B1 and the ScratchCleared check stay the same.